The source is not uniformly formatted. Some files break long boolean expressions before the operator and others after it. Wrapped continuation lines and aligned initializer tables also differ from what the project's formatter produces. This file has a long keyword condition and a wrapped comparison in registerMillCollation that are out of step. The goal is formatter-clean code with no change in behaviour, so later diffs show only real edits.

In this file the depth-zero check in the piece loop tests for a Close piece, a semicolon, or one of the words HAVING, ORDER, UNION, LIMIT, ASC and DESC. It is split over three lines in a way the formatter no longer produces. The trailing "== SQLITE_OK" in registerMillCollation also sits at a plain indent rather than aligned under the expression it continues. Neither is a logic problem. They are what a pass of the project's clang-format configuration would rewrite, judging by the reflowed operator breaks and aligned tables elsewhere.

I'm not touching any logic. I'll reflow the condition so HAVING and ORDER fit on the first line and the remaining words follow on one continuation line, and align the comparison under the call. Hand-tweaking only this file would drift again, so running the formatter over the whole tree is the better route. The test is that existing tests pass unchanged and a formatter check reports nothing.